The configuration record still carries run-state flags for mail tossed, echo tossed and rescanning bad mail. These are set during processing, so "configuration" keeps changing mid-run. Keep only loaded configuration in the settings record and keep the run state with the mail-processing state. Exit codes and the error report must behave as before.

Today Settings holds MailTossed, EchoTossed and RescanningBad next to the loaded configuration. The header comment even has to admit that these flags change after LoadConfiguration. Routing sets MailTossed in ForThisSystem and reads RescanningBad to decide whether to import netmail from a directory. The exit handler turns the two tossed flags into exit codes 6, 4 or 5, and the error report prints them. So Settings{} resets run state along with configuration, which mixes two concerns. Tossed state belongs in g_mail (mail/state.h) as mail_tossed and echo_tossed. RescanningBad is better removed as a flag: the message source, packet, netmail directory or bad directory, carries that meaning. That is why DispatchMessage and RouteNetMail take the Message and a MessageSource instead of reading a global.

In Settings I drop the three fields and the "Run flags" block. I fix the header comment and the stale run/ paths to node/mapping.h and node/areas.h. Every reader has to switch over: the exit handler, the error report, and probably other spots that set EchoTossed, which still need a look. The ExitHandler test must now set g_mail's fields and pin the same exit-code table. A routing test should also check that netmail for this system arriving from the bad directory is still stored here.